The launch tests name their parameter struct for install layouts with a generic name, LayoutCase. That name does not say which kind of layout it covers, and it is easy to confuse with other layout-related cases in the same test file or nearby ones. The struct should get a name that makes clear it describes where the game executable sits within the install folder, so the tests read clearly.

The parameterized LaunchLayoutTest takes a LayoutCase, which holds a test name and game_exe, a path relative to the install folder. The suite is instantiated with two cases: InInstallFolder, with korvash.exe at the top level, and OneFolderDown, with the exe inside "Korvash - A Withered Vow/". The struct only describes where the game executable lives, but "LayoutCase" is vague and probably clashes with, or would be confused with, another layout-style case type that other changes bring in. Renaming it to GameLayoutCase makes the scope explicit and needs no logic change.

Every use has to move together. That means the WithParamInterface template argument on LaunchLayoutTest and both brace-initialized values in INSTANTIATE_TEST_SUITE_P. Because the name lambda only reads param.param.name, it works as before. The fields, case names and paths stay the same, so test IDs and coverage do not change. No new test is needed, but the suite must still compile and produce the same two instantiations, and FailureCase is left alone.